When the directory server is unreachable because packets are silently dropped (host down, firewall), opening an administration session hangs for as long as the kernel's TCP connect limit. Once connected, a directory operation that never answers, or a referral that libldap follows to a dead server, can block with no limit at all. I want connecting and every directory operation to give up after a configurable number of seconds. This should be set with the `admin.ldap.timeout` key in the configuration file, default 60, with 0 meaning no limit. A timeout should be reported as a reason like a refused connection is.

Today `connect_tcp` resolves the host and, for each address, calls a plain blocking `connect()`. A dropped SYN therefore waits out the kernel's retries before we even reach the next address or report anything. After `_kx_dsConnect` hands the socket to libldap, nothing limits how long a search or bind may wait for a reply. Nothing limits the connections libldap opens by itself to chase referrals either. The only timeout knob is `DStimeout`, and it governs probes of the primary server, not the LDAP session. So the cause is simply that no limit exists at any of these three points.

I'll add a global `DSldaptimeout`, defaulting to 60 and read from `admin.ldap.timeout` in `set_kxa_val` through `parse_count`, the same way `DStimeout` is read. It gets declared in the public header next to `DStimeout`. The new kxadmin tool probably needs it there, because it copies the value into its own config and sets the same options on its own connections. For our own connect I can't just set `LDAP_OPT_NETWORK_TIMEOUT` and let libldap connect. The point of connecting ourselves, per the existing comment, is to know why a connection failed, and that must stay true for a timeout too.

So I'll write a small `connect_within` helper. It switches the socket to non-blocking, starts `connect()`, and waits with `poll` for `POLLOUT`. It reads the result from `SO_ERROR`, reports `ETIMEDOUT` when `poll` returns 0, and restores the original flags so libldap gets a blocking socket as before. If seconds is 0 or less, it falls back to a plain `connect()`. Errors other than `EINPROGRESS` return at once with errno intact, so `connect_tcp` still records a refused connection as refused. After the socket is in libldap's hands, I'll set `LDAP_OPT_NETWORK_TIMEOUT`, which covers referral connects, and `LDAP_OPT_TIMEOUT`, which covers operations. Both are set to the same limit, and only when it is positive.

There are some edge cases to get right. An `EINTR` from `poll` restarts the wait with the full timeout, so a stream of signals could stretch it. I accept that. If `poll` or `getsockopt` fails, I keep whatever error is known and otherwise take errno. The limit applies per address, so a host with several unreachable addresses can take a multiple of it in total. That fits "try each address", but the comment should not promise a single overall bound. `seconds * 1000` could overflow for an absurd setting; whether `parse_count` caps the value still needs a look. On a failure path the socket stays non-blocking, but the caller closes it immediately.

A test should check the following. The key is parsed, and a value of 0 restores the unlimited behaviour. A connect to a blackholed address fails after roughly the configured time, with the timeout's text in the logged reason. A closed port still reports a refused connection promptly. On success the socket is back in blocking mode. A server that accepts but never answers makes an operation fail within the limit rather than hang.